The long-layout test checks that each problem's level rules stay within that problem's numbers and boxes. It says nothing about where the plus or minus sign of a sum or difference lands. On the roomier layouts a sign can end up stranded to the left of a wide band of empty boxes, well away from the digits it belongs to, and nothing would catch it. I want the test to require every sign to sit within one cell of its own problem's digits, on every page of every step.

Today the loop over a drawing's steps in EveryStepsPagesKeepTheirProblemsApart gathers each problem's horizontal lines into rules and its Problem-face text into one ink extent. When a text starting with '(' arrives and rules is not empty, checkRules compares the rules against ink, then clears both and moves to the next problem. Every Problem-face run is merged into ink, so a sign that drifts left only widens ink and goes unnoticed.

I'll keep that per-problem grouping and, as runs arrive, split them. A Problem-face run whose text is exactly "+" or "-" goes into signs, and every other one goes into digits, which includes things like a quotient line; that is harmless. In checkRules, for each sign I look at digits whose top is at or above the sign's top and whose left edge lies strictly right of the sign's right edge. That means digits on the sign's own row or above it, to its right. I take the smallest horizontal gap and expect it to be at most fontSize, which is roughly one cell. Comparing against ink would be too loose, because boxes stretch it. I'm also ignoring vertical distance, since the sign sits beside its operand rather than over it.

One edge case: if no digit qualifies, the gap stays at 1e9 and the expectation fails. That is the outcome I want for a sign with nothing to its right. signs and digits are cleared along with rules and ink so nothing leaks into the next problem. The failure message names the problem's index so a bad page can be traced.